The API calls that point and selection tools make for every object on every step are slower than they should be. For each object, a stroke asks its type and, twice, its bounds. The point tools count a path's segments and then read and write them one anchor at a time. Each of these calls goes the whole checked way and pays a full call, even when no log is kept, no fault is planned, and the handle is the art just looked up. These common quiet calls should become cheap, with results, logging, fault planning and undo saving left unchanged.

Today the header only declares artBounds and geometryChanged, and the source file defines both. artBounds has an NDEBUG-only shortcut that copies boundsBox when boundsKnown is at least 2. The meanings of boundsKnown (0 to 3) are named by an enum that is private to that source file, and the header comment spells them out as bare numbers. A caller in another file, such as the art suite's getArtBounds, cannot reach kept bounds without a real call into artBounds. The path suite's segment writers likewise call geometryChanged out of line for every anchor moved.

I want thin fast paths in the suites: getArtType, getArtBounds, getPathSegmentCount and the one-segment read and write. They use quietCallArt and fall back to the noinline checked versions. For that to work without a stack frame, everything these paths touch has to be inline in the header. So I move the boundsKnown enum into the header and rewrite the field's comment in its names. I pull the kept-bounds copy out into an inline keptBounds that artBounds now calls first. I move geometryChanged's body inline as well. That body resets the art and walks up its parents while their boundsKnown is not kBoundsToCompute; this stops early because kept bounds only exist where every member's are kept. In a debug build keptBounds returns false, so artBounds keeps recomputing and checking as before, and the fast getArtBounds always falls through to the checked one there. That is acceptable for debug builds.

The segment writer's fast path must not skip undo saving. So I add savedAlready to the undo recorder, which is true when the art's savedIn is not below recording_. The first write to a path in an undo step then still goes the whole way through willChange and saveArt. I considered a separate inline copy of the bounds logic in the suite file, but keeping one definition in the header avoids two copies drifting apart. Related changes sit elsewhere: the enum's removal from the source file, isLastFound and holdsLastFound on the store and host, FaultPlan::planned replacing callCount, and quietCallArt rejecting disposed art.

Tests should pin down the following. Fast and checked answers must agree for type, bounds (including empty art and groups), segment count and segments. A first write in a new undo step must still be undoable. Moving an anchor must invalidate the path's bounds and its kept ancestors' bounds. Enabling the log or planning a fault must send calls down the checked path, so they are logged and a planned n-th call fires where expected.